The "Recordar la contraseña" checkbox in the session options dialog is always greyed. Its tooltip says passwords are never kept, so the password has to be typed on every connection. The desktop's secret store is now to be used. The box should become usable when that store answers, and its tooltip should say how remembering works. When there is no store, it should stay greyed, keep the value from the file, and say why.

Today the dialog builds m_rememberPassword, disables it for good, and sets a tooltip that says it is "No disponible". The setting read from the file is kept as it is. Now that the session side looks up a remembered password from the desktop's store before the password box opens, this checkbox should follow the store. I start it disabled, with a "Comprobando…" tooltip, and ask passwordStore().checkAvailable with the dialog as context, so a late answer after the dialog closes probably goes nowhere. On a Done reply I enable the box and give a tooltip: the password is stored in the keyring after a successful logon, never in a file, offered next time, and forgotten if the server rejects it. Any other reply keeps it greyed and uses noPasswordStoreText(), which the test expects to begin with "No disponible".

I check asynchronously rather than blocking in the constructor, because a store waiting on an unlock prompt must not freeze the dialog. A greyed box still keeps its checked state, so a setting that is on in the file survives a missing store. The old assertion in the existing test goes. A data-driven test with a fake store should pin down these points: the box is disabled until the answer comes, it is enabled only when the store is available, and the checked state matches the file. With a store, Alt+O toggles the box and the accepted value is saved.